The terminal table of a sweep report always prints every column. With long cell marks such as "(compositor changed)" and the runs' spread beside each figure, rows run far wider than a terminal, wrap, and become hard to read. I want the default table to fit a terminal's width. Columns at the end should be dropped until it fits, but the cell's own columns and the first figure must always stay, and a line under the table should say what was left out. Naming columns explicitly, including asking for all of them, should give exactly those columns with nothing dropped.

Right now ReportTable walks ReportColumns() for the heading and again for each cell, builds a TextTable of headings, values and marks, and renders it in the colour asked for. The width of the result is never checked. The other side of this work gives each column a key alongside its heading and lets frames/s say it is redundant with ticks/s. I take the selection from ColumnsNamed(names), and ColumnsShown then probably drops columns that add nothing for these cells. What is left for this file is fitting the result to kTerminalColumns.

I pull the table building out into a helper that takes a list of column pointers, so I can rebuild with fewer columns. I measure the plain render, not the coloured one, because escape codes would inflate the length. I measure with TextWidth per line, not byte length, because headings like "µs/frame" are multibyte. While the widest line is over the limit, nothing was named, and more than four columns remain, I pop the last column and prepend its heading to the left-out list. That list reads in column order, and a footer line names those headings and points at --columns=all. Four is the floor because update mode, figure and rate describe the cell, and ticks/s is the first figure. If even those four overflow, the table is printed wide anyway. I drop from the end rather than choosing the widest column, so the remaining columns keep a predictable order. When names are given, nothing is trimmed, so an explicit request is honoured exactly.

The header's comment and signature need the new parameter, with an empty default so existing callers still compile. Tests that read cells by heading should pass kEveryColumn so trimming can't hide a column. A test should pin down three things: a wide sample report keeps at least the four leading columns and names exactly the dropped headings in order in the footer, an explicit column list is never trimmed, and the coloured text with escapes stripped still equals the plain text.